The PTZ panel's buttons reach the camera controller only as sender objects, and each handler works out what to do from the sender's objectName. The jog, preset, mirror and reboot logic is therefore tied to Qt widget names. Renaming a button breaks it silently, and tests have to build fake QObjects with magic names. Each button should hand the controller its command as a plain value: a direction code, a preset number, a mirror bit, or a reboot. The controller should also accept those values directly, so tests and other callers can drive it without any widget.

Today the handlers are BTN_Deplace_HautClick, BTN_Go_PTZ_1Click, Gere_Preset_PTZ, BTN_Flip_VClick and BTN_RebootClick. Each takes a QObject*, and all but BTN_RebootClick turn its objectName into meaning through Name_Of plus Jog_Command, Preset_Number or Flip_Bit. An unknown or null sender just returns. BTN_Go_PTZ_1Click is only a pass-through to Gere_Preset_PTZ. The coupling sits in the header comment, "a handler tells the pressed button by the sender's objectName". I want that replaced by the buttons handing over their commands as values.

I'll add a small Ptz_Command value, an action (Jog, Preset, Mirror, Reboot) plus an integer code, in its own header, and include it here. One Send(command, set_mode) dispatches to Jog(code), Gere_Preset_PTZ(n, Set_Mode), Toggle_Mirror(bit) and BTN_RebootClick(). set_mode only matters for presets. I could keep the QObject* entry points and map names once in the panel, but then names would still carry meaning. Mapping each button to its command where the button is made keeps the controller free of widgets. The typed methods stay public, so tests can call Jog(6) or Gere_Preset_PTZ(10, true) directly.

Validation moves with this. Gere_Preset_PTZ rejects n outside 1..10. Jog and Toggle_Mirror pass their code through untouched, so the panel must only build the right codes: 0/2/4/6 for jogging and 1 or 2 for the mirror. The slot check (0 means no valid selection) and the confirm-on-set rule, where only an explicit No cancels, stay as they are. The panel wiring in the main window probably needs a look, since its header forward-declares Ptz_Command. The tests drop their Button helper. They should pin the wire targets for each jog code, preset 10 set giving command=48 with one question, preset 1 go giving command=31 without asking, and that a stored preset brings the camera back.